When the Isilon tree walk sorts each page of directory entries, it decides whether an entry is a subdirectory by comparing the entry's type string with a C string literal. That compare runs once per entry on every page. For large trees it should be as cheap as possible, and the result must stay exactly the same.

In IsilonTreeWalk::State::SortPage, every entry that survives the earlier checks has its strType compared against the literal "container". If it matches, its strPath is pushed onto subdirs. Comparing a std::string against a const char* has to measure the literal and then compare characters. It can still reject a mismatch on size alone once the literal is measured, and this runs for every entry of every page. Most entries are probably files, whose type string has a different length. Comparing two std::string objects can check sizes first and drop out early, and the compiler can inline it.

So I'll add a file-scope constant std::string holding "container", next to the other defaults, with a comment saying why it is a string rather than a literal. Then I'll compare against that. The behaviour has to stay the same: an entry is followed exactly when its type equals "container". An existing test that mixes container and file entries on a page, including names that share the "container" prefix, should still pass unchanged.